Computing statistics over a long log, such as a year of rows, is slower than it should be. Profiling shows that the rounding used when comparing pH values and alarm margins in hundredths costs more than all the other work in the pass. The alarm-side and in-range results must stay exactly the same; only the time spent computing them should drop.

Right now alarmSide and Tally's per-row accumulation turn pH values into whole hundredths with std::lround on r.ph * 100, r.phMin * 100 and r.phMax * 100. They do the same to r.alarm, which the log already holds in hundredths. That rounding keeps comparisons exact, for example 6,60 against 6,80 minus 0,20. These calls sit in the hot loop over every row, and lround is surprisingly expensive for what it does here. I want a cheaper rounding that gives the same integers for the values that actually occur.

std::lround rounds half away from zero and handles negatives. Log values are never negative, so adding 0.5 and truncating to long gives the same result for every value we see. I widen the float to double before adding 0.5, so the addition itself does not lose precision near the half. I put this in a small helper in an anonymous namespace and use it at every place that currently calls lround. That covers the high limit, the low limit minus the alarm, and the in-range check. Reusing one helper keeps all the comparisons consistent. alarmSide already returns 0 early for negative or NaN alarm, and the NaN checks stay in front of each conversion, so NaN never reaches the truncation.

A test should show that typical values give the same integers as lround: 6,60, 6,80, 0,20, boundary values exactly on the limits, and pH above 10 against a high limit near 1000. It should also confirm that alarmSide and inRange give unchanged results on a sample log.